When no program on the machine can open the user manual, the "help" action does nothing visible. The parent should be told where the manual is, or that it is missing, so they are never left with no response.

Today openUserManual calls openDocument(path) and shows its message only when that returns false. The call returns false when the file is missing. Otherwise it returns the result of QDesktopServices::openUrl, or of the test opener. On the desktop, openUrl only reports that the opener started, not that any program took the file. So when nothing can handle it, the user sees nothing. I am changing openDocument to run xdg-open itself and judge the outcome by its exit status. That outcome arrives later, so the function can no longer return a bool. It now takes a context object and a failure callback.

In openUserManual I move the message into that callback. It still checks QFileInfo::exists at the time it runs, so a missing file still says "找不到用户手册" and an unopenable one points the user at the path. The callback captures this, and it only fires while the context is alive. The export path in writeExport needs the same change. Tests should cover three cases: a missing manual, an opener that refuses the file, and a failure reported after the call has returned.